The shared form context hands out the form registry, the chat service and remote access as pointers that may be null. Every caller has to remember a null check, and the car-type label click in the shop cart form does not make one. Callers should be able to rely on these services always being present.

Right now `kqdblblCarTypeNameClick` dereferences `context().forms` directly, both for `has<contracts::CarTypeView>()` and for the `open` call, without first testing the pointer. Other forms guard with `!context().forms` and fall back when `chat` or `remoteAccess` is missing. So the same optional pointer is handled unevenly, and this handler is the one that would fault on a null registry. The context is moving to accessors (`forms()`, `chat()`, `remote()`) that return references. Callers such as `ReturnListBase` bind `forms()` to a `const forms::FormRegistry&`, which makes the registry's presence a guarantee at the call site. Adding a null check here would only repeat the pattern the other call sites are dropping.

In this file the fix is limited to calling `forms()` in both places. I keep the early return when there is no band or when `CarTypeView` is not registered, because a missing contract is still a normal case. The `QPointer` guard that re-enables the label after the dialog also stays as it is. A test should cover several cases. A click with a band should open `CarTypeView` with `UserData2`, `UserData3.toInt()` and `UserData4`. A label without a band should do nothing. When the contract is absent, nothing should open. The label should be enabled again afterwards if it still exists.